When an image is refused because it is not 8-bit paletted, the error names the file but never says what the image actually is. That leaves the user guessing what to convert it to. The message should add a second line stating the image's real format.

Today loadPalettedImage fails on a greyscale BMP with only "'shade.bmp': The image is not 8-bit paletted." The sentence is true, but it gives no hint of what the file contains. The same bare sentence probably appears wherever paletted bitmaps are required, such as the Replace command on a bitmap page. I want the refusal to carry a second line, after a newline, that describes what the loader found. For this greyscale file that line is "It is 8-bit greyscale." and for an RGB PNG it is "It is 24-bit RGB." A file that is not an image at all should get a similar explanation after its own first line.

I am keeping the first line exactly as it is and appending the detail, rather than rewording everything. That way callers that show or match the leading sentence still read the same, and the explanation can vary by format. This test should pin down the exact two-line text for the greyscale case. The greyscale load of the same file must still succeed.